The tests carry several separate per-test temporary-directory fixtures: this data fixture, the card-text tests, and the print/Qt tests. Each creates and cleans up its directory in its own way, and they do not live in the same namespace. There should be one shared fixture that every test suite uses, so that cleanup and naming behave the same everywhere.

Right now DataDirTest derives straight from ::testing::Test. Its SetUp builds a "quorvel-data-XXXXXX" pattern under the temp path, calls mkdtemp, asserts the result is not null, and stores the path in its own `dir`. TearDown calls remove_all with an error_code so that it never throws. The shared TempDir header already has a RAII TempDir class that uses mkdtemp in the same way. I'm adding a TempDirTest to that header which owns a TempDir and exposes its path as `dir`. After that, DataDirTest only needs to derive from TempDirTest and keep its `write` helper, and the SetUp, TearDown and member go away.

There are two small behaviour shifts. The directory prefix becomes "quorvel-test-", and a mkdtemp failure now throws from the TempDir constructor during fixture construction instead of failing an ASSERT inside SetUp. gtest still reports that as a failure, so I accept it. Cleanup moves into TempDir's destructor, which also ignores errors. The printqt TempDirTest moves into quorvel::testing, and its callers switch from test:: to testing::. The existing tests that write into `dir` are enough to confirm the fixture still works.